Stopping a conversion currently gives the wrong message. The stop command shows the ordinary end notice right away, even though files may still be finishing, so a stopped run can look like a success. A stopped run should instead say that it was stopped and how many files it actually made, and that notice should come only once the run has truly ended. The Stop button should also be usable while each file is being decoded to WAV.

Right now CmdWavStop_Click ends the run itself and shows the end notice. The driver's own EndConversion that follows shows nothing, so the notice goes out before the run knows what it has made. Since BeginConversion only gets a const RunOutcome, the stop command cannot record its stop in the outcome. Any end read between the click and the driver's own call to outcome.stop() can then report Completed. I will let BeginConversion take the outcome as writable, so the stop click marks it stopped at once. The run will count each file through fileMade() and call finish() at its real end. The stop click will only unlock the window. The single end notice, built from the count, waits until the outcome is finished. Tests for stopped runs will expect no success notice and a lastMade count, which can be 0 when the stop comes during an outside decoder.

In the WAV-input drivers, the decode stage should switch Stop on around each DecodeToWav call and off again right after it, so the user can interrupt a long outside decode. In this test of branch order and temporary files, that means setStopEnabled(1) and setStopEnabled(0) around both decodes, and none around the EncodeApe calls. The test should fix this exact order: setSubItem1, enable, decode, disable, pump. The files left at the end stay a.Ape and b.Ape.